A nightly run on an unchanged pointlist sends the segment boss the same "wrong entry" netmail again every night. Each boss should be told once per version of the list. The report should also quote the offending Host line, so the boss knows what to fix.

Today reportSegmentError writes a bare report whenever a mailer is present and netmail-on-error is on. Nothing ties it to the Host line that failed, and nothing remembers earlier reports, so every run repeats the message. The fix needs two things: a record of what was already reported, kept in the node directory across runs, and the Host line text kept in ConversionState so the report can quote it and hash it. I add hostLine next to hostAddressField. Program gets a shared_ptr to a run-level netmail record that is empty until the first report. Only a forward declaration goes in this header, because the report code owns the type.

A damaged memory file is logged and ignored rather than treated as fatal. A list file whose name contains CR or LF is never remembered. The serial should be remembered only once the message is in place. A test should run twice on an unchanged list and check that no new .msg files appear, that the log says when each boss was told, and that MSGID serials keep rising.